The acquisition tests only check that a half-received frame is dropped when the serial link closes and opens again. They do not check the more common case: the user stops measuring and then starts a new run while the link stays open. Leftover bytes could then join the next frame and be stored as a false distance. Separately, when the test pseudo-terminal cannot be created or the link fails to open, the tests break in confusing ways instead of failing with the reason. I want both restart paths covered, and setup failures reported plainly wherever the tests open a sensor.

Today `init` in the acquisition test builds a `Station` and a `PtyPair`, points `LazSerial1` at the slave path and calls `open()`. Only after that does it verify `active()`. Nothing checks that the pty pair itself came up. Nothing catches what `open()` may throw. If the pty fails, the slave path is probably empty or stale, and `open()` probably throws. An exception escaping a test slot either takes down the run or is reported without its message, so the real cause gets lost. The same bare `open()` call appears in `lostSensorIsSaidAndMeasuringGoesOnInTheSameRun`, and the export, commands, analysis-window, detection and settings-dialog tests repeat the pattern. I want one small way to run a call and get back what it threw as text, so `QCOMPARE` against an empty `QString` prints the message on failure. I also want one check, right after each `PtyPair` is built, that it actually opened. That check goes into every init and every place a fresh sensor appears, including the replugged sensor in the lost-sensor test.

The cut-off-frame test, `cutOffFrameIsForgottenWhenTheLinkReopens`, sends "YY12" and then closes and reopens the link. It then sends either a whole frame or "34T5678E". If the kept start joined the tail, the tail would read as 1234 mm. The expectation is that `Edit6` shows exactly the new chunk, and that the store holds one point at 1.0 m for the whole frame and nothing for the tail. That pins the rule for one kind of restart only.

A user is far more likely to press Stop and then Start than to lose the link. I could write a separate test for that, but the data, the receive step and the assertions are identical. So I am adding a `restart` column to the data function and looping over "reopen" and "stop, start". That gives four named rows. The test takes the more general name `cutOffFrameIsForgottenWhenMeasuringRestarts`, and the byte column becomes `afterRestart`.

For the stop-start rows I call `Button3Click` once to begin measuring. I then set `Timer1`'s interval to 1000000 so no tick fires on its own and the ticks stay under the test's control. After "YY12" arrives, a second click must leave the timer inactive and a third must make it active again. I assert both states so the row proves a real stop and a real new run happened, not a no-op.

One edge I need to watch: when Start is pressed again the store is probably empty, because "YY12" is incomplete. So the unsaved-run question should not come up and no `confirm` answer should be needed. If it does come up, the row will show it. `newRunDropsWhatWaitedOnTheLink` already covers bytes queued on the link. A partial frame already pulled into the parser is a different thing, so starting a run may not yet clear it. I still need to check the start path in production code, and clear the buffer there if the new rows fail.

In the reopen rows, the reopen goes through the same guarded `open()`. The whole test should pin three things for each restart kind. First, the raw field shows only the post-restart chunk. Second, a whole frame is stored once at 1.0 m. Third, a tail that would otherwise read as 1234 mm is never stored.